The analysis engine can now use several threads, but users have no lasting way to choose how many. The choice should be remembered across sessions in the program's own settings file, jux.ini, under the key AnalysisThreads. The default of one thread per core should leave existing files untouched. It must not leak into a game's defaults or its options file, and a bad or out-of-range value should fall back to the default.

Today TGameOptions keeps only AutoLoadDraw as a program setting in the JUXParams section. It writes App, Version and AutoLoadDraw and reads them back, deleting the file if reading throws. I am adding an AnalysisThreads field to the options, where 0 means one per core. It has to be copied in operator=, or a copied options object would silently drop it. It belongs with AutoLoadDraw and not in the game ini, because the thread count depends on the machine, not the game. SetDefaults should also leave it alone, which still needs a look. When saving, I write the key only when it is non-zero and otherwise call DeleteKey. That way a user who never picks a value keeps a byte-identical file, and switching back to per-core removes the line.

When loading, I read it with ReadInteger, defaulting to 0, and accept only 0 through kMaxAnalysisThreads. Anything else becomes 0 instead of raising, so a stray value does not cost the user the whole file. The test should pin down the exact file text with and without the key, a round trip of 6, and that SetDefaults, copying and SaveToGameIni leave it alone. It should also try 256, 1, 257, -3, non-numeric and empty values, and check the file survives each.